The four value classes (Quat, Mat3, Mat4, Affine3) each have a hand-written converter from an arbitrary Python object. Each one is wrapped by its own caster that repeats the same read-then-throw body. A separate set of read_value overloads exists only so that generic code can reach the right reader. Callers such as Affine3's `just` and `*` clear every error with PyErr_Clear when trying one form after another. I want these converters to plug into the binding layer like any other cast, so generic code, try-casts and slot bindings work uniformly. I also want fallback paths to discard only ordinary conversion errors.

Right now the header declares read_quat, read_mat3, read_mat4 and read_affine3. Each returns true with `out` filled, or false with the error set. Four explicit specializations of bind::Caster each hold a `from` that calls the reader and calls throw_python_error on failure. Below them sit four inline read_value overloads "for code generic over the four classes". That is the same dispatch written twice, plus a third name family. Callers outside the casters get no help. Affine3's `just` calls read_vector and read_mat3 directly and `multiply` calls read_affine3, and then PyErr_Clear, which swallows everything, including errors that are not conversion failures.

I plan to fold all of this into one class template, ValueCaster<T>, deriving from bind::ReaderCaster, which supplies `from` (and probably the try-cast path) given a private static `read(PyObject*, T&)`. The base is a friend so it can reach `read`. Each bind::Caster specialization becomes an empty struct inheriting ValueCaster<T>. The per-class readers turn into explicit specializations of ValueCaster<T>::read, declared in the header and defined in the .cpp. I prefer this to overloading read_value further, because bind::cast, try_cast and the slot machinery already key on Caster<T>. Generic code then just uses cast<T>, and the read_value overloads can go away.

The rest follows from that. The .cpp defines the specializations and uses interned<"..."> from bind/names instead of the hand-rolled interned-name cells. read_cols_array can use cast<std::array<double, n>> instead of the try/catch around components_from_array. The Quat sequence fallback calls discard_ordinary_error rather than PyErr_Clear. The Affine3 reader casts matrix3 through the Mat3 caster, and a failure now propagates as an exception rather than a false return, which I need to be sure the ReaderCaster base handles. In the Affine3 class, `just` moves to try_cast<DVec3> and then try_cast<DMat3>, and `*` and repr become declared slots. Any remaining user of read_quat or read_value still needs a look.

Tests should check that each class still accepts its own instances, duck-typed to_cols_array objects, and for Quat both sequences and x/y/z/w attributes. Affine3 should accept matrix3/translation objects. Affine3 `*` with a non-Affine3 operand should still give NotImplemented and then TypeError. `just` should take a Vec3 or a Mat3 and otherwise raise "expected Vec3 or Mat3". An exception raised inside a duck-typed `to_cols_array` should also be checked, to confirm whether it surfaces or is discarded.